The agent gives no view of how its webserver stream behaves unless you read the log. There is no count of events by type and result, no record of why a stream ended, and no current number of site files. Operators want Prometheus metrics, served when the `metrics_addr` setting is given, so they can alert on failing events and dropped streams. Every event must be counted once with its own outcome, and every stream must be counted once at open and once at end, including when an event ends the stream. A controller test must hold this in place.

Today serveEvent returns only the error that ends the stream: a "website" payload that fails to decode, or a failed send. answer logs a failed result and sends it back as a response, so the caller cannot tell a successful event from one whose answer carries an error. To count each event with its result, I give answer and serveEvent an ok out-parameter. serveEvent sets it to false when the decode fails, and answer sets it from result.ok(). A returned error would be the wrong signal, because a refused website is answered normally and the stream goes on. Stream ends are reported in one place, endStream, which maps a clean finish or EndOfStream to EOF and anything else to error. Shutdown is reported separately in endForShutdown.

For the site count I ask SiteStore::SiteFileCount once when the stream opens. After that I ask only after event types that may change the site files (website, fullWebsite, deleteWebsite), and I ask even when such an event fails. ping and unknown types do not trigger a count.

The test needs a recording sink rather than log matching, so that order and exact counts are checked. It should cover several cases. ping is ok. A first website gives one site. A second website is refused by the fake nginx because of "b.example", so it is an error and the count stays at 1. An unknown type "Other" is reported as "other ok" with no count. fullWebsite with site1 keeps one site, and deleteWebsite [1] brings it back to 0. The stream ends with eof. A second case sends an undecodable "website" payload. It should give one error event, a count of 0, and the stream ending with error, not eof. That failure must be counted once and not lost because it ends the stream.

ngcmd probably reports each nginx run to the same sink, so the test drops lines starting with "nginx " to stay independent of how many test and reload runs happen. Config loading also has to pick up metrics_addr. That part is separate from this test.